Every logging call across the recorder passes its severity as a bare number, usually 1 and sometimes 2. Nothing at the call site says what these numbers mean, so a reader of the save-path, preview, device and camera code cannot tell an informational line from an error report without looking up the logger. A mistyped level slips through unnoticed. Severities should be named at each call, so the intent is clear and a wrong value is caught when building. What each message records and the severity it logs at today must not change.

Right now `SelectSavePath` calls `Log(kModule, 1, ...)` for everything it reports. That covers the fallback when no request is queued, the failure path in `fail`, the gif resolution, rename and create errors, leftover part cleanup, and the progress of `copyInto` from start through success or failure. The other modules do the same. The preview dialog, the player and `DeviceManager` use 1. The webcam options dialog and `CameraCallback` use 2 for their failures, and `CameraManager::setChosenCamera` uses 1. The number is the only thing that sets severity, and nothing near any call says which number is which.

The cause is simply that the logger takes an untyped integer. Any int compiles, so a 3 or a swapped 1/2 would build without complaint. I want a scoped `LogLevel` with `Info` and `Error`, and `Log` taking that type instead of an int. Then each call reads as what it means, and an integer literal no longer converts silently.

A lighter option is a pair of named integer constants. That fixes readability but still lets a raw number through, so it leaves half the problem in place. Another option is separate `LogInfo`/`LogError` wrappers, but that touches every call's shape and adds functions for no gain over a typed parameter. A typed first-class argument keeps every call's form exactly as it is, with only the middle argument rewritten. That keeps this work mechanical and easy to review.

The mapping has to be value-for-value: every 1 becomes `LogLevel::Info` and every 2 becomes `LogLevel::Error`. In this file that means every call becomes `Info`, including lines that describe failures such as "copyFile false" and "cannot rename the copy". In the camera code it means `OnFinishRecording` stays at `Error` even though it also reports normal completion. Whether some of these messages deserve a different severity is a separate question. Changing levels here would mix a behavioural change into a renaming, so I leave every level where it is. The enum's underlying values should probably stay 1 and 2, because the logger likely writes or filters on the number, and existing log readers should see the same output.

Other things need to change along with this. The declaration of `Log` and whatever it forwards to must accept the new type, and I still need to check how it turns the level into text or compares it to a threshold. Every call site in the project has to be converted at once. Otherwise the build breaks, which is actually what I want, because it shows me any site I missed. If some module passes a level held in a variable or read from configuration, that path needs an explicit conversion, and I should look for such cases before settling the signature. The variadic printf-style tail is unaffected, and the format arguments stay exactly as written.

For tests, the key one is at compile time. A call that passes a plain integer as the level should no longer build. At runtime, a message logged with `LogLevel::Info` and one logged with `LogLevel::Error` should come out with the same level marking and filtering that 1 and 2 produced before. A save through `SelectSavePath::copyInto` that runs to success should still emit its "copy file", "fileSize" and "copyFile succcess" lines at the informational level.